The sources don't follow one consistent layout. Include groups are out of alphabetical order, and some statements run well past the line width the rest of the code keeps to. The code should be brought to a single uniform style, so that future changes show only real edits and not reshuffled includes or rewrapped lines.

In this fuzz target, the include of settings/LanguageList.h sits ahead of base/TextFormat.h. That breaks the alphabetical order the rest of the block follows. The FormatText call for "Source %s Porosities out of range" also runs as one long line, while the call after it already wraps its argument list under the opening parenthesis. I move the include so the quoted group sorts alphabetically, and I wrap that call the way the call after it is wrapped.

This is a project-wide style pass, so the other sources get the same treatment. Includes get sorted within their groups, and overlong lines get broken. Stray blank lines go too, and in one form file the standard <algorithm> include joins the Qt include block. Nothing changes behaviour. The formatted strings and their arguments are untouched. No new test is needed; the existing build and fuzz runs should pass exactly as before.